The fake marketplace we use to test the sync plan cannot take the plan's notices today. The plan posts its stop and failure notices to a chat group robot's webhook, and the sandbox has no such endpoint, so there is nothing to point it at. Nothing keeps what was sent, and no test can check it. I want the sandbox to play the group robots. It should take a notice by POST, and it should be able to answer with success, an HTTP failure or a robot's refusal. It should keep every notice posted, and optionally write each one to a log file, one JSON line per notice. That way, a person running the sandbox can see what the plan sent, and a script can read it too.

The fake market already serves the REST gateway, the login pages, the storefronts and the item pages. It keeps logs of requests that tests read, and `clearLog()` wipes them. The sync plan can now send notices to a group robot's webhook, with an address and a signing secret stored alongside the app secret. The sandbox has no route for that, so a notice sent against it has nowhere to land and leaves nothing behind to check. I'm adding a robot endpoint under `/robot/` on the same server. The path decides the answer. A plain path succeeds with errcode 0. `fail/...` answers HTTP 500. `refuse/...` answers 200 with a robot-style refusal, errcode 310000 and a signing-mismatch message. That lets the plan's handling of each outcome be driven without a real chat service.

I'm putting the notice-keeping on `FakeMarket` beside `storefrontRequests()` rather than in a separate server, because tests and the command-line tool already hold a market. `robotNotices()` returns every notice in order, including the failed and refused ones, since a refused notice is still something the plan sent. `clearLog()` has to clear these too, like the other logs. The market re-emits each notice as a signal, `robotNoticeReceived`, so listeners can follow them as they arrive.

For the file output I'm following the pattern `ChangesLog` already sets. A small `WebhookLog` connects to the market's signal and appends one JSON object per line, with time, path, query, status and body. The body should be embedded as a JSON object, not a string, so scripts can read it directly. The time goes in as `yyyy-MM-ddTHH:mm:ss.zzz`. The main program gets a `--webhook-log FILE` option and exits with an error if the file cannot be opened, the same way the changes log does. It also prints each notice to stdout so a person can see them arrive. Edge cases I care about: the query string (for example `access_token=...`) has to be kept separately from the path. Non-ASCII text, such as Chinese in the content, has to round-trip through the file intact. A GET to a robot must be refused with 405, because robots only take POST.

The test should be data-driven over the three outcomes. For each row, it posts the same UTF-8 notice and checks the status and exact body returned. It then checks that a GET gets 405. Exactly one notice should be kept, and its path plus query should rebuild the target. Its body should equal the bytes sent, and its status should match. The log file should contain one line followed by a trailing newline. That line's path, query, status, parsed body and a valid timestamp should all match what was kept. Finally, `clearLog()` should empty `robotNotices()`.